Fetched answers and opened observation files reach the program as raw bytes, but the query pipeline treats them as ready-made text. A stray NUL byte or an invalid UTF-8 sequence can then cut or corrupt what is checked and shown. Both sources should become text by one rule: stop at the first NUL and replace invalid sequences with U+FFFD. The answer check should also report a clear Chinese failure message for each case: no answer, an answer that is not JSON, a service error, or no records.

The header already declares `checkAnswer` with its `CheckedAnswer` result, and the comment on `message` says lines are separated by "\r\n". The source file holds only its include, though. I am giving it the definitions along with a new `decodeAnswer`. `decodeAnswer` cuts the bytes at the first '\0' and passes the rest through `sanitizeUtf8` from core/encoding.h. When `find` returns npos, `substr` keeps everything. When the NUL is the first byte, the result is empty. Sanitising after the cut means nothing past the NUL is ever read.

`checkAnswer` works in a fixed order. If parsing failed, empty text is NoAnswer. Any other unparsed text is NotJson, and its message adds the text's first 1024 GB18030 bytes through `gb18030Prefix`, so a large HTML error page cannot flood the dialog. If parsing succeeded, a non-empty `prefix + "[0].time"` means Ok with an empty message. Otherwise a non-empty "error" field gives ServiceError with that text appended, and anything else is NoRecords. Keeping one helper for decoding stops fetched and opened text from drifting apart.

`QueryPipeline::openDayText` changes to take the file's bytes instead of a `std::string`, so decoding happens in one place. The new private `present` probably shares the display step between fetched and opened data. Callers of `openDayText` still need a look. Tests should cover: an embedded NUL, a missing NUL, a leading NUL, and an invalid byte turning into U+FFFD. They should also cover each of the four outcomes and the 1024-byte cut.